When the records file path is occupied by a folder, pipe or device, the merged write fails with a reason that wraps the message as "it could not be read (…)". That wording differs from how the other player's files report the same situation, and it hides the real cause. The reason should name the occupying thing the same way the other player's files do.

In writeMerged, when the existing file could not be read (unreadable is non-empty) and something exists at the path, I set *reason to "it could not be read (" + unreadable + ")" and return Merged::FAILED. That holds for a plain file that fails to read. When a directory, pipe or device sits at the path, unreadable probably already carries a message naming that kind, and the wrapper makes it read as a vague read failure unlike the other player's files. So I ask tessel::native::fileKind(path) what is there. If it is neither FileKind::REGULAR nor FileKind::NOTHING, I pass unreadable through as the reason. Otherwise I keep the wrapper.

I check the kind here rather than changing how unreadable is built, because the read failure message itself is fine. Only the framing is wrong for non-files. I still need to confirm that unreadable really holds the kind wording in those cases. The null reason case and the FAILED return stay as they are. Tests should cover a directory at the path, where the reason equals the bare message, and an unreadable regular file, which keeps the wrapped form.